Today `pelm-drive --install` and `--pick-folders` only log that the mode is not available in this build. `--uninstall` removes the data directory but no context-menu entries. Users need `--install` to put the "Share via Pelm" entries into the file manager: a macOS Quick Action under Library/Services and a Nautilus script. A second run should change nothing, and `--uninstall` should remove both entries. Without an account, `--pick-folders` should exit quietly and show nothing. The process-level tests should cover this behaviour in place of the old "not available" line.

Right now `run_mode` sends `RunMode::Install` and `RunMode::PickFolders`, along with Gateway and Share, to `unavailable(mode)`. That path writes one info line saying the flag is not available in this build. `uninstall()` only removes `config::app_data_dir()` when a home is known. Its comment says the Quick Action entries will be removed by their installer once one exists. The process test `UnavailableModeLogsOneLine` pins that behaviour: it runs `--pick-folders` and checks the whole log against a single line with target `pelm_drive`. With the finder-menu and folder-picker components now available, that test describes the wrong thing.

I'll wire Install to `finder_menu::install()` and PickFolders to `folder_picker::choose_folders_and_apply` with the system runner. I'll also call `finder_menu::uninstall()` at the start of `uninstall()`, so removing the entries does not depend on having a home. Gateway and Share stay unavailable. One option is to keep a single "unavailable" test and point it at another flag. Instead I'll test each newly working mode directly, because the process boundary is where logging, file placement and exit status come together.

For the logging test, I'll run `--install` and check that every log line matches the time-stamped format. Each line should have level info, target `pelm_drive::finder_menu` and a `[Finder]` prefix. I'll check line by line because install may log more than one line. The log should end with "Quick Action installed:" followed by the bundle path under the temp home. A second test covers the real effect. After `--install`, Info.plist and document.wflow exist inside `Library/Services/Share via Pelm.workflow`. The Nautilus script at `.local/share/nautilus/scripts/Share via Pelm` starts the binary with `nohup` and `--share`, using the canonical path of `PELM_DRIVE_BIN`. I compare against the canonical path because the installer probably resolves its own executable that way, and a symlinked build directory would otherwise break the match.

Idempotence is the edge case that matters. A second `--install` must leave the log byte-for-byte unchanged, which shows that nothing was rewritten. Then `--uninstall` must remove the bundle, the Nautilus script and the data directory. For `--pick-folders`, the test environment has no account, so the run should exit 0 with empty stdout and stderr and no dialog attempt. I don't check the log there, since the picker may still log.